The reply parser's tests only check that random replies, arriving in random pieces, break nothing. Nothing checks what actually gets filed. A spectral instrument of the BC and BB families sends a reading in several blocks. Some of those blocks can be lost, and stray or cut frames can land between them. In that case the parser should never file a spectrum stitched together from parts of different replies. I want a test that drives such lines through the parser and asserts that every spectrum it files is one that was really served. It should use the same line model as the fuzz target, so both check the same property.

At present the parser test feeds random replies through a `wire::FrameAssembler` into `CMainFrame::OnInstrumentFrame`. Along the way it randomizes `m_nReadingsExpected`, `m_bClarityPending` and the measure standard. At the end it only asserts that more than 19000 frames were assembled. That proves the parser survives garbage. It says nothing about correctness when a reading comes in blocks. The parser also has an awaited-step state, `m_nAwaitedStep`, which the existing fuzz loop never touches. So I also want to randomize it there, over -1, 0 and 1, to reach the step branches.

The real risk lives in the two-step filing path. Type code 1281 with ASTM settings (`m_nHazeStandard` 0, `m_nHazeMode` 0, `m_nTestMode` 2) files a reading in two steps. If one block of a reading is lost and a block of a later reply arrives, the parser could combine them. It would then file a spectrum that no instrument ever produced. Crash-freedom cannot catch this. It needs an oracle: a fixed set of served spectra, with every filed sample compared against that set.

The fuzz target gets the same model through the shared header `link_stream.h`. That header provides the `Served` readings, `MakeLine` to turn an op stream into request and byte segments, `Request` to put the frame into the state a request implies, and `AllFiledServed` as the oracle. I reuse that header here rather than writing a second hand-built model in the test. That way the unit test is simply the bounded, deterministic form of the fuzz property.

In the new test I seed `std::mt19937` with 2024 and run 300 rounds. Each round builds an op vector of 20 to 59 ops. Most ops are below 0xA0, some fall in 0xA0 to 0xEF, and a few are 0xF0 and up; `MakeLine` decides what each range means. Each round draws a fresh assembler, sets the measure standard true about one time in four, and splits segment bytes into pieces of 1 to 200. A colour standard taken from a served reading is set first, so samples have something to file against. Between rounds I reset state: delete all samples, zero `m_nReadingsExpected`, call `SetInstrumentReady`, and clear the scripted prompts. Without that reset, leftover awaited readings would leak into the next round. Info-level logging under `orvela.link.info` is silenced for the run and restored at the end, since each round logs heavily.

The test should pin two things. First, `AllFiledServed` must hold after every round, and a failure should report the round number. Second, the run must actually file something: across all rounds, more than 100 samples. Without that count, a parser that discards everything would pass the oracle trivially.